When an entry is saved, the income and expense boxes are read loosely. The boxes' validators stop most bad keystrokes, but a screen reader can set any text. A text like "0.004", "1e39", "inf", "１２３" or "1,000" can then reach the balance check or the book. The same goes for a malformed or impossible date. Large amounts beyond 32-bit precision can also lose a cent. On modify, a row shown as 100.1 may not compare equal to itself. Every amount should be taken in whole cents or refused with the focus on its box, with nothing written. Dates should be checked the same way.

Today the save path lets sub-cent amounts through to the balance test. The parametrised balance cases show it. An expense of "0.004" is refused on a cash book with a debt of 5 and on a card at -5. The same expense is accepted when a 100.1 wage is in the book. So "0.004" is taken as a number and weighed against the cash, not rejected as an amount. The text is probably converted as a floating value, so exponents, infinities and NaN would likely pass as well. That needs a look in the save handler. I suspect the date box gets the same loose treatment, since its text is only trusted because the box is read-only to the keyboard.

The cause is that the save step trusts the validators. Those only act on typed input. An accessibility client calling setText skips them. The fix belongs at save time, whatever set the text. I will parse each box into an integer count of cents with a strict grammar: an optional sign, ASCII digits, and at most two decimals. Anything else is refused before the balance is looked at, with the no_amount message and the focus put back on the offending box. I prefer this to keeping a double and rounding to the cent, because rounding silently changes what was entered. Parsing to integers also keeps 99999999999 and larger amounts exact, which 32-bit reals cannot do.

The range needs care. 9999999999999.99 is accepted and 10000000000000 is refused. The net of income minus expense must also stay in range, so 9999999999999.99 with an expense of -0.01 is refused, with the focus on the expense box. The largest-amount case needs an empty book, because any cash already there would push the resulting balance out of range. Other edge cases: "-0" is stored as 0, not a negative zero. An empty box counts as no amount on that side. Blanks around a number, full-width digits and thousands separators are all refused rather than tidied up.

Modify has the same problem from the other side. The unchanged check probably compares reals. A row written as 32-bit reals and shown as 100.1 may then look changed when saved as shown, and a one-cent change on 99999999999.37 may be lost. I will compare stored and entered amounts as cents, so the first save reports unchanged and the second reports modified and writes 99999999999.38. For dates, I will require a valid calendar date in the zero-padded form. "garbage!!", "2026-02-30", "2026-1-05" and an empty text then give 【日期】格式不正确，请从日期框中选择日期！, leave the focus on the date box and write nothing.

The existing balance cases have to move to whole cents. The without-cash and overdrawn-card cases become one cent against an empty book or an empty card. The within-cash "0.004" case goes, because that text never reaches the balance any more. Its three-decimal variants move to the new door tests, each expecting a refusal.

The tests should set the texts directly, past the validators. For each accepted text they should check that 收入, 支出 and 结余 are written exactly as expected. For each refused text they should check three things: the single expected message, the focus on the right box, and both the ledger rows and the bank rows unchanged. A card at -5 is deposited first, so a refused card expense that touched the bank would show up.